The batch odds import, the realtime fetch and the odds watch each keep their own copy of the service read loop, read buffer size and record picking. They should share one read routine, so that waits when the service is not ready and errors behave the same everywhere. The import should count a race as done only when records of that race were actually stored.

Today BatchOddsImport::readLoop calls NVRead with its own kReadBufferSize and picks records by hand. It keeps only those whose kind matches the requested StoreKind, whose data kind is neither "0" nor "9", and whose race number is above zero. fetchOdds then returns true whenever the read ran to its end and the buffer is not empty. RealtimeFetch and OddsWatch carry the same constant and a near-copy of the loop, so any fix to how not-ready codes or errors are handled has to be made three times. I'll move them all onto a shared realtime read, probably in realtime_read.h, and let the odds writer decide what to keep. readLoop then no longer needs the kind. fetchOdds should return true only when storeOdds reports kept > 0, not merely when something was read. An incomplete read still must not be written, because it would replace the whole stored series with part of it.

The race-card field lookups move to records::RaView at the same time. The three kReadBufferSize constants go away. RealtimeFetch::route takes the Step instead of the Reader. A test should pin down that -3 and -2 are asked again after kNotReadyPause, that -1 reads on at once, and that both records of the race still land in the file.